A saver that replaces files through a rename writes over files the user has protected: files with no write permission bit set, Windows read-only files, or files the current user may not write. We need a way to ask beforehand whether a file may be written, so that such saves can honour the protection.

The files helper module can already test a directory for emptiness and copy a file over another, but it cannot tell whether a target may be written. A save that writes a temporary file and renames it over the target checks neither the target's permission bits nor the read-only attribute, so the protection is bypassed. I will add a query that returns false for anything that is not a regular file, including a missing path, a directory or an error from fs::status. It also returns false when none of the owner, group or others write bits is set, which is how std::filesystem reports the Windows read-only attribute. On POSIX I also call access with W_OK so that a file the current user cannot write counts as unwritable. That needs unistd.h in the non-Windows branch. On Windows the bit check is the only test.

I use the permission bits rather than only access(), because access() succeeds for root on a file with mode 0444. The test should clear all write bits and expect false even when the system would let the process write. It should also expect false for a missing file and for a directory, and true for a freshly created file. The header comment needs to explain why savers should call this first. The savers themselves still need to be checked and updated to call it.